The quasi-congruence quotient can today only be produced through files: the input DES is read from disk and the quotient is written back. The natural observer, which iterates on that quotient, has to reread every result it just wrote. Callers need the quotient, class map and partition in memory directly, with the file-based procedure behaving as before.

Right now quasi_congruence_core does all of it in one body. It reads the input, handles the 0-state case (it writes an empty DES) and the empty-image case (it writes a single state carrying the initial state's marked flag), and otherwise builds the working DES, computes the partition, makes the class map and quotient, and writes it. The natural observer is moving to reading its input once and passing generators between steps in memory, so it needs that computation without the file write. I will split the core into an in-memory function that takes the DES by value. That way it can drop the input right after build_working_des unless LCC still needs it, which keeps peak memory the same as the present code.

The edge cases stay as they are now. On an empty input or empty image, q is set but class_map and cells are not touched. quasi_congruence_core has to keep that: it only swaps the map and moves cells into the caller's output when both the input and the image are non-empty. It also must not hand back the map when the write fails. A test should check that the file and in-memory paths give the same quotient and map, and that an empty image gives one state with only the marked flag while the caller's map is left alone.